Editing a cylinder's certificate (its passport composition) leaves the current gas calibration in place. The file of the calibration before the edit is not kept as a previous calibration. Also, once the gas responses change after a verification, the calibration status still reports that old verification as if it judged the responses in use now. I want a certificate edit to start a new calibration, like a step that changes responses does. I also want a stale verification to be reported as outdated, showing its time, and reported neither as passed nor as failed.

Today TGasCalibrationState::Store decides whether a stored calibration is a new one by comparing `Time` with the current one. When that differs, it passes `renewed && !faulty_` to SaveGasCalibration so the previous file is kept. A certificate edit through the new "Изменить паспорт" button probably does not move `Time`, so it would quietly overwrite the old calibration. Instead of relying on `Time`, I compare content. I copy both calibrations, drop `LastVerification` from each, and drop from the new one any cylinder the old one did not have, since a verification may add its cylinder. If GasCalibrationText of the two copies still differs, something beyond a verification changed and the calibration is renewed. This covers response steps and certificate edits in one rule, and it does not need each caller to set a flag. One edge case: a verification that also edits an existing cylinder counts as a renewal. That is intended.

In CalibrationStatus I add a check after the "no verification" branch. When `VerificationStale()` is true, the text says the check at its time (dd.MM.yyyy HH:mm) is outdated, and it returns before the worst-gas verdict. The form's ShowVerification takes the same flag. Tests should pin down a few cases. A verification with a new cylinder keeps the same file. A changed certificate keeps the previous file. A stale verification reports neither pass nor fail.